The popup box draws from its skin bitmap under two different rules. Nine-grid pieces whose source is not wholly inside the skin are skipped, but a button cell that reaches past the skin's edge is copied in part, so a cut button appears. The box also asks GDI for the skin's size on every single copy while painting. I want one rule for every copy: a piece that the skin does not fully hold is not drawn, and the frame shows in its place. Nothing should ever read outside the skin, and painting should stop querying the bitmap over and over.

Today `SkinHolds` calls `GetObjectW` on `skinBitmap` each time it runs with a skin loaded, and `DrawNineGrid` calls it for each of its nine pieces whose destination is not empty. That is several queries on every paint, all for a value that only changes when a skin is loaded. `DrawButtonItem` does not use `SkinHolds` at all. It queries the bitmap itself, intersects the cell with the skin's rectangle and blits only the overlap at an offset. So a button partly outside the skin shows cut, while a nine-grid piece in the same position is left out. I want the two paths to behave the same. Clipping is also the wrong choice for the nine-grid: a cut edge piece would be stretched at a different scale than its neighbours.

I'll take the size once, in `LoadSkin`, and keep it next to the bitmap. `LoadSkin` should read it right after `LoadBitmapW` succeeds and before it releases the old skin. If `GetObjectW` fails there, it deletes the new bitmap and returns FALSE, so the previous skin and its size stay as they were. The constructor sets the size to zero. `SkinHolds` then needs only `skinBitmap` being non-null, non-negative x and y, positive width and height, and x plus width and y plus height within the stored size.

`DrawButtonItem` then calls `SkinHolds` on the whole cell. If the cell is not wholly inside the skin, it returns FALSE, as it did before when it found no overlap. Otherwise it blits the whole cell. The counting GDI hook in the tests needs to wrap `GetObjectW` as well. Tests should pin down three things. Rendering makes no `GetObjectW` calls after the skin is loaded. A button cell that reaches past the skin's edge leaves the frame pixels untouched rather than showing part of the button. A failed load leaves the old skin drawing correctly.